The test helpers that apply the same edit to two command panes repeat one loop. EditarIgual and EditarEnSitio each loop over both panes, set the selection start and length, then replace the selected text. If that sequence ever needs to change, for instance to add a check or a different way of selecting, it has to be changed in two places and could drift. The replacement on both panes should be written once and shared by both helpers, with no change to what any test does.

Today EditarIgual picks a start, a length and a replacement text (a typed line, a deletion, two pasted lines or an Enter), and EditarEnSitio picks a line range and a replacement (the same text, another card and so on). Each then runs the same three calls on both panes: SetSelStart, SetSelLength, SetSelText. The duplication is small, but these helpers are meant to apply identical edits to two PanelTexto implementations so their models can be compared. A drift between the two copies would quietly weaken that comparison. I'll put the loop in one inline helper that takes both panes, the start, the length and the text, and call it from both places. Its name says what it does: it replaces the same range with the same text in both.

Order matters and must stay the same. Pane a is edited before pane b, and EditarEnSitio reads a.LineCount() only after the edit, to clamp the returned line. The call has to stay before the return so the clamp still sees the edited pane. The arguments are passed through unchanged, so empty text (a deletion) and a zero length (an insertion) behave as before. This is a pure refactor with no new test. The existing randomized comparisons that use these helpers pin it down, and they should still pass with the same seeds.